When an aircraft's position stream stops while it is on the ground, the extrapolation does the wrong thing in two cases. An aircraft that landed and has already slowed to taxi speed, or stopped, keeps being rolled along as if it were still in its landing roll-out. It should wait where it is, as a taxiing aircraft already does. An aircraft whose take-off was detected but whose last report is still on the ground is extrapolated into a climb. It should abandon the take-off and roll out as after a landing. Only a stream that actually left the ground should climb on.

Today `lf_refillSamples` sends an aircraft to `holdOnGround` when it is pushed back, or when it is taxiing with both `takeOffSeen` and `landed` at zero. A landed aircraft in the taxi phase therefore never holds. When its stream runs dry it falls through to `lf_extendPath`, where any `landed` aircraft gets `rollOutLadder`. That is right for a fast roll-out. It is wrong for one whose newest sample is stationary or crawling, say because the stream stopped on the runway after the aircraft had already slowed. Separately, in `lf_extendPath` any aircraft with `landed == 0` and `takeOffSeen != 0` gets `takeOffLadder`, whether or not the stream ever showed it airborne. A take-off read from a speeding run that then ends on the ground is turned into a climb the feed never reported.

For the first case I'll move the hold condition into a small predicate. It still requires the taxi phase and no take-off seen. It holds as before when not landed. When landed, it holds only if the front sample is stationary or at or below 30 kt, a "rolled out" threshold that matches the `kRolledOutKt` value used elsewhere. A faster landed aircraft still rolls on. Reading `samples.front()` there is fine, because the function returns early on an empty deque before reaching that branch.

For the second case, the take-off branch of `lf_extendPath` should apply only when no take-off was seen or the front sample is `airborne`. Otherwise the aircraft gives the take-off up. I'll clear `takeOffSeen`, set `landed` and `touchdownHeading` from the current heading, and deploy the spoilers through `gf_setSpoilers`, which probably needs the `traffic/ai_controls.h` include. Then it takes `rollOutLadder` like any landing. I prefer reusing the landed state to inventing an "aborted" state, because the roll-out ladder and the new hold predicate then handle it for free. Once it has slowed to 30 kt or less, the next refill makes it wait. Rejected take-offs at high speed still decelerate realistically rather than stopping dead.

Tests should pin down several cases. A landed taxiing stream ending stationary or at or below 30 kt holds. One ending faster keeps rolling out. A seen take-off whose last sample is on the ground ends with `landed` set, `takeOffSeen` cleared and spoilers out, and then holds once slow. A seen take-off whose last sample is airborne still climbs via `takeOffLadder`.